The bitmap's direct pixel row access computes a row's byte offset by multiplying the row index by the stride in int arithmetic. With a large enough surface that product can overflow before it is added to the data pointer. Row addressing should stay correct for any surface size cairo accepts.

Row(int y) in TGdiBitmap, both the mutable and the const overload, returns data_ + y * stride_. Both y and stride_ are int, so the multiplication happens in int and only the result widens to a pointer offset. Signed overflow there is undefined behaviour, and it would land on a wrong row for tall, wide surfaces. I'll promote one operand with std::ptrdiff_t{y} so the multiply runs in the pointer-difference type. That means adding <cstddef>. Brace initialisation keeps the conversion visibly lossless. I prefer ptrdiff_t over size_t because the offset is added to a pointer and stays signed, the same as stride_. Stride() itself keeps returning int.

The same pattern probably recurs wherever a stride multiplies a row index: Resize's memcpy of old rows, cursor pixel copies, and the X11 bitmap index math. Those call sites should get the same widening. A test could build a bitmap and check that Row(y) minus Row(0) equals y times Stride() in bytes. A case that truly overflows is likely too large to allocate in a test.